Two faults in the unit converter. A very large or very negative result, such as 1e308 (309 digits before the point), prints as a fixed-point string far too long for the result box. It should fall back to a compact exponent form that fits. Separately, a conversion file that is empty, or holds only blanks and line ends, is accepted as an empty table. It should be refused as damaged.

ParseCvrt builds its tables in a staging copy and moves them into `tables` only after the loop. When the text holds no record at all, the loop never runs, and the file is accepted as an empty table. `previous` stays 0 in that case, so I check it after the loop and return false before the move. The caller's tables stay untouched and the usual damaged-file message appears. The reader tests gain a zero-byte case and a blanks-and-line-ends case. The header comment also needs to list this condition.

In CVRT, the decimal count depends on magnitude, and FormatFixed then writes every digit. I keep that fixed form whenever it fits the 20-character box. When the trimmed text is longer, I use platform::GeneralTextTrim, which gives an exponent form such as 1E+308.

I don't shorten the output by cutting digits, because that would change the value shown. Negative results always take 9 decimals, so -1234567890 overflows while -123456789 (exactly 20 characters) still fits. 1e16 stays fixed. 1e-300 stays 0.000000000.

The width goes into a shared constant, so the form can size the box from it. Tests should check each of these boundary cases and confirm the result never exceeds the width.